The image rebuilder checks that structure ownership forms trees: no structure has two owners and no two structures own each other. It does not limit how deep an ownership chain can go. An image whose structures nest extremely deeply passes the check and is then built. Code that walks the result may not cope with that depth. Such images should be rejected during checking with a clear "structures are nested too deeply" error. The owner bookkeeping and the tree check should also be shared project code, not private to this class, so other readers apply the same rules.

Today the checking pass keeps an unordered map from offset to a private Node that holds the owner and a three-state cycle marker. `link` adds unseen targets to the map and the queue. It ignores a repeat reference whose owner is `noOwner`. It fails with "a structure is owned twice" if a second real owner turns up for a node that already has one. The root is seeded with `theCaller`, so any structure that tries to own the root also counts as owned twice. After the walk, a loop follows owner chains iteratively, keeping a path vector and the state marker. It fails with "structures own each other" on a back edge. It stops at a negative owner or at a node it has already finished. Nothing measures how long a chain is, so a legal but very deep tree gets through.

I am moving this into a shared `SsOwners` type. Its `link` returns whether the target was newly added, was owned twice, or neither. Its `shape` reports a cycle, excessive depth, or a clean set of trees. I prefer this to adding a depth counter to the local loop. The same ownership rules probably matter wherever these images are read, and one implementation keeps the meaning of "owned twice" and the depth limit consistent. The limit itself belongs to the shared type, so I won't fix a number here. The private `noOwner` and `theCaller` constants become `SsOwners::none` and `SsOwners::caller`, and the Node struct goes away.

The edge cases to keep are these. Root seeding must still leave the root ownerless in the building pass. It is seeded with `caller`, and the building pass only rewires entries whose owner is non-negative. Non-owning references, the case 6 slot, must not set an owner and must not count toward depth. A later real owner must still be accepted when the first sighting was a non-owning one. The bounds check for offsets outside the image stays in `link` before the shared type is called. Only `added` pushes onto the queue, and the root is pushed explicitly as before. When the shape check finds a cycle, that error should take precedence over depth, because a cycle would otherwise look infinitely deep. The order of the checks in `check` reflects this, though `shape` itself decides what it reports.

Elsewhere, the building pass now iterates `myOwners.owners()` as offset→owner pairs instead of the Node map. The member becomes an `SsOwners`, and the header is included. The `<unordered_map>` include is still needed for `myBuilt`.

Tests should pin down several things. A chain exactly at the limit builds, and one past it fails with "structures are nested too deeply". A two-structure cycle still fails with "structures own each other". A structure with two owners still fails with "a structure is owned twice". A structure first reached through a non-owning reference and later claimed by an owner still ends up under that owner. The root never receives an owner pointer.